Today, reading a legend from a folder hands back the legend and its warning note in two places: an optional result and a string written through a pointer, where an empty string means "no note". Callers have to declare a scratch string and test it for emptiness. Wanted: one result that carries both the legend and an optional note, so every caller reads the same outcome the same way, and "no note" is stated outright rather than taken from an empty string.

Right now Legend::loadFromFolder returns std::optional<Legend> and fills a std::string* note, which may be null. The GUI LegendLoader declares a local note, passes &note, and moves the legend and note into a queued lambda that calls deliver_. Once the loader returns a single result holding an optional legend and an optional note, this worker can move that whole result into the lambda and unpack it only at the point of delivery.

The Delivery callback still takes a legend and a string. I keep that signature and hand it loaded.note.value_or(std::string()), so an absent note still arrives as an empty string and the callback does not have to change. The shownName argument stays Legend::kFileName, so the pane keeps showing just the file name. The CLI callers and the scanner need the same change to the new signature. A test should check that a readable legend with no note reaches deliver_ with the legend set and an empty note, and that a legend cut for size reaches it with a non-empty note.